When the main window shrinks, or a hidden pane is shown again, the docked side panes and the download pane keep their sizes. The centre pane and the other panes in the middle row can be squeezed below a usable size. The window also has no sensible first size or default pane sizes. The panes in the middle row should always keep at least their least sizes. Docks should give up room only down to their own least sizes, and should take it back when there is room again.

Right now the frame's on_size does nothing, because the docking manager has already handled the size event and laid the panes out. toggle_pane just flips a pane's visibility and calls Update. Nothing holds back the docks, so the centre shrinks alone. I need to act before the docking manager lays the panes out. The plan is a separate wxEvtHandler, size_guard, pushed onto the frame. It catches size events first and calls before_layout. That calls keep_centre_room with how far the client has grown since laid_out_client, which on_size now records. keep_centre_room narrows the side docks and lowers the download dock toward their least sizes. It stores what each dock gave up in a std::map keyed by the dock's layout key, so the room can go back later. toggle_pane calls it with an empty growth so a re-shown pane gets its old size back. The destructor has to remove and delete the guard before UnInit. set_up_size runs before the first Update. The download pane's least height probably depends on the new measured row layout.

Tests should check several things. Shrinking the frame never takes a middle-row pane below its least size. Docks never go below their own least sizes. Growing the frame returns the yielded room to the right docks.